The mini host can run the package, but it has no Lux service. Because of that, the package's Lux data manager cannot be exercised in-process: nothing answers news queries, subscriptions or pushes. I want the host to provide a simulated Lux client driven by a scenario directory, configurable through the host settings. Tests also need to reach that client so they can script its replies and timing.

Today MiniHost wires up the speed engine, replay and recorder, the script server and the audit trail, and exposes accessors for them. It holds nothing for Lux. Without a client installed in the context, the data manager has nothing to talk to. The header needs to include the simulated client's header, own a shared_ptr to it, and offer an accessor that returns nullptr when no client exists. The header comment listing what the host implements should add the quote engine and the Lux client. I'm using shared ownership because the context keeps a reference through SetLuxClient, the same way the speed engines are shared.

Create reads the scenario under etcRoot. If luxClient is set but there is no index.json, the host logs and runs without a client rather than failing. If the scenario exists but fails to load, Create returns nullptr. Latencies and intervals come from settings, clamped to be non-negative, and poll is clamped to at least 1 ms. The destructor must clear the context's client before stopping the client's thread. Tests should cover two areas: the scenario's news paging and filtering, and the data manager end to end, including time-outs, late connection, unsubscribes and test mode, with deadlines while the main loop is driven.